If another program sets a damaged settings store aside just as we open it, the open quietly makes a new empty file in its place. It skips the normal path for a fresh store, which probably sets it up as the user's own. A store that vanishes this way should be remade properly, and this should not use up the one retry meant for damaged stores.

Today the Database constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Transaction checks the file and takes its Identity before the open. If another process renames the store between that check and the open, SQLite creates a bare file on its own. That file probably misses whatever setup the Transaction path gives a new store. I drop SQLITE_OPEN_CREATE so the open fails with SQLITE_CANTOPEN instead. Transaction then goes round again when the code is CANTOPEN and Exists(file_) is false. I cap this at ten passes so a path that can never be opened still fails instead of spinning. Opening with the create flag and then fixing the file up afterwards would keep the race open, so I don't do that.

The loop sets retried in its increment step, so any pass would count as the single corruption retry. I move that into the catch, after the SetAside branch under FolderLock. Then a store that vanished does not spend it. I still need to check every other place that builds a Database and relies on the open creating the file. A test should delete the file between the Identity check and the open, and expect a normal fresh store with no error and the corruption retry still unused.